Three places in the desk input handling each decide on their own whether typed text is usable: the technical fields, the calculation fields, and the inflow cells of the curve table. The rule is the same everywhere. A value must be a number, and the input check must not refuse it. Each place repeats that rule and the way the refusal sentence is chosen. I want one shared rule so the three cannot drift apart in wording or order.

Today fieldLine, checked and cellProblem each repeat the same two steps. If the parse failed they return numberProblemText. Otherwise they ask exchange::valueFinding and turn any finding into findingSentence. Only the table version passes a row, and only for inflow. readCells also parses each cell twice, once inside cellProblem and again for number.text. I'll add valueProblem next to findingSentence in this header. It takes an already parsed ParsedNumber, the quantity, the field name, the typed text and an optional row that defaults to 0, and it returns an empty string when the value is usable. Taking the parsed number rather than the text lets fieldLine keep using number for its switch, and lets readCells parse each cell once.

The non-inflow cells keep their number-only check. A test should pin the exact sentences for a non-number, for a refused value with and without a row, and the empty result for a good value. It should also check that a refused inflow cell still reports its row and column.